The services and tools pages need a separate tools host of callbacks passed in next to the page services. The page table also needs a special factory just for those two pages. This is an extra wiring path that other pages do without. The services and tools pages should be built from the page services alone, like plain pages. The standalone demo program should keep working after the change.

Right now `TFServiciosVigilor` and `TFrameHerramientas` take a `ToolsPageHost` as well as `PageServices`. The page table builds them through a `toolsPage` template that calls `ToolsPageHostFor`. That function fills lambdas for support question, suggestion, file submission, bulletins and the vulnerability tool, all reaching into `ProductModel`, navigation or submission. In the demo `main`, a `ToolsPageHost` is set up by hand with printf stubs, but `runVulnerabilityTool` is left unset. With the pages reading from services, the demo only needs the bulletins hook on `services.product`. The other actions probably go through navigation and submission on the services object. I'll also drop the `tools` argument at both construction sites.

The other way would be to keep the host and only simplify its factory. But that leaves two parallel ways to reach the same product actions, so I'd rather remove the host. Elsewhere, the page table rows switch to `plainPage`, and the includes used only by `ToolsPageHostFor` go away. The page headers and `ToolsPageHost.h` itself still need a look. A test should check that both pages build through `plainPage`, and that pressing bulletins in the demo still prints "bulletins".